Decoding options hold clip timestamps in seconds, but callers cannot ask the options for the sample ranges those clips cover. Each caller has to do the conversion itself. The options should report the clips as (start, end) sample-index ranges for a given content length, matching the existing seek-clip conversion.

Today `DecodingOptions` only stores `clipTimestamps` as floats in seconds. The conversion to seek ranges is probably already done by the free function `auralith::prepareSeekClips` in `SeekClips.hpp`, which takes the timestamps and a frame count. Reimplementing the rules inside the options struct would risk the two drifting apart. So I'll add a const member `prepareSeekClips(contentFrames)` that forwards `clipTimestamps` to the free function and returns a vector of `int64` pairs. That means including `SeekClips.hpp` in the source and `<utility>` in the header for `std::pair`, plus a short comment pointing at the free function.

The test should pin down the behaviour callers depend on. With the default options (no clip timestamps), 1000 frames give a single range from 0 to 1000. With timestamps 1.0, 2.5 and 3.0 over 90000 frames, I expect ranges 16000 to 40000 and 48000 to 90000. That checks the seconds-to-samples scaling and that an odd, unpaired last start runs to the end of the content.